The Postgres archive benchmark launches its importer processes with its own hand-written spawning code. The test support library already has a shared way to start a child program with redirected standard streams, and the Postgres archive tests use that helper. Keeping a second copy in the benchmark means two places to fix when process launching changes, and the two can drift. The benchmark should start its children the same way the tests do, with stderr still going to the per-importer error file and nothing else changing in what it measures. Two over-long lines in the same file should also be rewrapped.

Today `Start` in the benchmark builds a `posix_spawn_file_actions_t` and opens `errPath` onto descriptor 2. It turns the argument strings into a null-terminated `argv` and calls `posix_spawn` with the global `environ`. It returns the pid, or 0 when spawning fails. That is why the file includes `<spawn.h>` and declares `extern char** environ`. It is a small, separate copy of what the test support header `tests/support/child_process.h` already offers as `korvan::testing::StartProgram`. The archive tests launch their importers and sessions through the shared support code, so the benchmark is the outlier.

I'll keep `Start`'s signature so the callers and `Wait` stay as they are, and make it a thin adapter. `StartProgram` takes the binary apart from its arguments. So I take `args.front()` as the binary, erase it from the vector (which is already taken by value), and pass the rest. I pass "/dev/null" for stdin and stdout and `errPath` for stderr. Rewriting every caller to split binary and arguments would be noisier for no gain. With the adapter, `<spawn.h>` and the `environ` declaration go away.

There is one behavioural difference I accept deliberately. Before, the children inherited the benchmark's stdin and stdout. Now they get /dev/null. The importers' output is not used, so that only keeps the benchmark's own report clean. I still need to check what `StartProgram` returns on failure, because the callers treat a zero pid as "did not start". `args.front()` assumes a non-empty vector, which every caller satisfies since the binary path always comes first. The fcntl flags were only used by the old spawn code, so that include may now be unneeded; I'll check it. While I'm in the file, I'll wrap the station-log `fopen` loop and the `fwrite` fan-out across two stations so neither line runs past the column limit. This is purely a layout change.

This tool has no tests of its own. The check is that it still builds and a run still starts the importers, collects their peak memory and writes their stderr into the error files. Any failure to spawn should still be reported as before.